AnswerNotAtKeys takes the whole Terminal, so it is hard to see or test what state the not-at-keys answer reads and changes. Its neighbours SelcalStart and SelcalEnd already receive only the pieces they touch. It should declare exactly the state it uses, so it can be tested without building a full terminal.

Today AnswerNotAtKeys(Terminal& t) reads and writes through t freely. It checks and sets t.receive.notAtKeysAnswered. It formats the date line from t.wallClock(), t.settings, t.clock and t.sources, queues the away message, sets t.selcal.selcalFileName to "WHILE.OUT", and opens the capture. Its siblings in the same dispatch in DecodeReceived take an ErrorContext plus the specific state structs. I will give it the same shape: an ErrorContext io for the wall clock, SendAwayMessage and OpenSelcalCapture, along with const Settings, const StationClock, ReceiveState, SelcalState and TransmitSources. The body keeps its logic and only the access paths change. The header declaration and the one call site in DecodeReceived, which passes t and its members, have to change to match.

The behaviour has to stay as it is, especially the once-per-arrival guard. A test should build only those structs and check three things. The first call queues the date line and the away message and opens WHILE.OUT. A second call while notAtKeysAnswered is set does nothing. An open capture is left alone, and OpenSelcalCapture's comment says it only opens one when none is open.